Adding a large set of record files to the library is slow. Every file is read and parsed one after the other, on the same thread that stores its games in the database, so parsing and database work never overlap and most cores sit idle. On a big collection this makes an add or rescan take much longer than it needs to. Reading and parsing should run alongside storing. Files that have not changed since they were last added must still be skipped without being read. Cancellation, progress reporting and the per-file results must behave as they do today.

Right now GameLibrary::add walks the record files inside a single transaction and calls database_->addFile(path) on each one. That call stats the file, looks up its mtime and size in the files table, and returns early as unchanged when both match. Otherwise it calls readLibraryFile and stores what it gets. Reading and parsing happen inside that call, on the thread that holds the transaction, so the database waits on parsing and parsing waits on the database.

I'll move the read out of the database. The stamp code becomes FileStamp::of, and addFile takes a stamp plus FileGames that were already read, so the caller decides where reading happens. Before the transaction, add stats every file and asks the database whether it is unchanged. Only changed files go to a background reader. That reader runs a single thread, reads the files in order and keeps at most kAhead (4) results queued. The main loop then takes one result for each changed file, in the same order. I'm choosing one producer with a small bounded queue over a thread pool because it keeps the order deterministic, the one-to-one match between files and results simple, and memory bounded to a handful of parsed files. Parsing on one thread running beside the SQLite writer already puts the two on separate cores, and the database stays single-threaded.

The stamp has to be taken before the file is read. Then, if the file changes during the read, the stored stamp is older than the file and the next scan reads it again instead of missing the change. addFile still checks unchanged itself, because the stamp in the prefilter and the stamp the reader takes can differ. When a file cannot be stat'ed, the reader stores no stamp and skips reading it, and addFile refuses it as before. A file that looked unchanged during the prefilter is counted unchanged without being read.

Cancellation is the awkward part. The loop can break while the reader is blocked waiting for queue space or still parsing. The destructor sets stop_, notifies, and joins. The producer checks stop_ after each read, so the join waits for at most one file. next() is only called when a result is owed, so it never waits forever. The thread member comes last, so every other member exists before run() starts. Other callers of addFile, if there are any, need a look, because its signature changes.

A test should pin down four things. Adding the same files twice reports them all unchanged the second time. A file modified between two adds is read again and its old games are replaced. An unreadable path is still refused with the same message. Cancelling partway through returns cleanly without hanging. I'd also check that results line up with their paths when unchanged and changed files are interleaved.